Today a new comparison of two files always opens in whatever layout (Composite, Side by Side or Aligned) was used last. Someone who always wants new comparisons in, say, Aligned has to switch by hand every time. There should be a choice under View > Files to open new comparisons either in the layout used last or in one fixed layout. The choice should be remembered across sessions.

Right now ShowComparedFiles remembers the pair, sets the path panes, then calls ArrangeViews with whatever settings_.txtViewMode holds. That value is the layout the user last picked, so nothing lets a fixed layout win for a fresh comparison. I'll add an optional preferred layout to the frame settings, where "none" means the layout used last. It goes in as a four-way radio group of actions in a submenu. Triggering one of them only records the preference and refreshes the checks. It does not rearrange the comparison on screen, because that one keeps its layout until the next opens. In ShowComparedFiles, before ArrangeViews, if a preference is set and differs from txtViewMode, I overwrite txtViewMode. Then I call RefreshCommandState so the Files layout radios match, and SyncDialogBar so the bar agrees. The user can still switch layouts afterwards, and that switch is theirs to keep.

Storage writes -1 for none. On load, anything outside Composite through Aligned, including garbage strings, becomes none. Tests should check several things. A new frame starts on "last layout". Choosing Aligned leaves the current comparison alone and applies to the next one. Switching afterwards sticks. The value 2 round-trips through the store.